Taking a product's lines out of an INI file must leave everything else in it exactly as it was, byte for byte. That covers bare line feeds, mixed line breaks, a last line with no break, NUL bytes, text in UTF-16 that the code page cannot represent, and a trailing odd byte. A line the INI reader cannot read whole is not the product's to remove, even if its key matches. Such a line must stay, and the file must not be rewritten for it. Otherwise an uninstall can quietly corrupt or drop a user's settings.

The lines-file tests already check that taking out one product's lines leaves the rest in place. They also check that a file is written back in its own encoding or not at all. They do not check the awkward shapes a real INI file can have. I want a table of cases that names each shape and states four things: what TakeOut returns, what HoldsNothingElse says, whether the file is written, and the exact bytes on disk afterwards. Anything that reflows line breaks, stops at a NUL or converts text through the code page would fail that table. Whether LinesFile handles all of these today still needs a look. The tests will tell me.

The line-break cases come first. A file with only line feeds must lose the product's line and keep the line feeds. A file that mixes CRLF and LF, and ends on "last" with no break, must keep each break as it was and keep the unterminated last line. A list value, where the product added "Tool" to "L=mine,Tool", must shrink to "L=mine" and keep its own break before the next line. The UTF-16 version of the list case uses "tool" in lower case against "Tool". That pins down that the match ignores case in wide text too.

The harder cases are lines the INI reader does not read whole. A user's line with a NUL in the middle is not the product's, so it must survive intact while the product's "A=1" goes. A NUL on a line of its own must survive the same way. The product's own key with a NUL after its value is different. That line is "A=1\0junk", so matching it by key alone would remove bytes the product never wrote. The rule I want is that such a line counts as another's whatever its key. TakeOut then returns false and the file stays untouched. The UTF-16 case where the product's value is a character the code page lacks follows the same rule. A user's UTF-16 line with such a character must still come back unchanged once the product's line is gone.

A trailing odd byte after UTF-16 text is its own edge. It cannot be decoded as a character, but it is part of the file. It has to be carried through and written back after the remaining lines.

HoldsNothingElse is false in every case, because something of someone else's always remains. The loop writes only when the case expects TakeOut to return true. It then compares the file on disk with the expected bytes, so a case where nothing was taken also proves the file was left alone. Each case is traced by its name, so a failure points at the shape that broke. If any case fails, the fix belongs in how LinesFile splits, matches and rejoins lines, not in the test.